When the launcher is closed while the patcher is checking a large game file, the window goes away but the process stays alive until the whole file has been read and hashed. On big files that delay is long enough to look like a hang. Closing should end the file check promptly. A file that was only partly checked must be left as it is, not treated as out of date.

Right now Patcher's destructor quits the worker thread and waits for it. But PatcherWorker::needsUpdate reads and hashes the file in a loop of blocks of up to kFileBlockSize, and it never checks whether the owner wants to stop. So wait() blocks until the last block of a large file is hashed. quit() alone cannot help, because the loop never returns to an event loop. I will have the destructor call requestInterruption() on the thread before quit(). The hash loop will check QThread::currentThread()->isInterruptionRequested() at the top of each block. The granularity then stays at one block read plus its hash, which is cheap to poll and needs no new flag or atomic.

The tricky part is what needsUpdate returns when it stops early. The existing contract makes true mean "go fetch it", and returning true lets me close m_file and exit without adding a third state. run() must therefore check for interruption again right after needsUpdate and return before it creates the folder or touches the file. Otherwise a file that is probably current would be replaced or truncated on the way out. I should also look at whether run() reaches needsUpdate on any path where an earlier check already needs this guard, and at whether a download in progress needs its own check. A test should request interruption part-way through hashing a large file. It should assert that the worker returns quickly and that the file's bytes and timestamp are unchanged.